The view tests that drive the "Définir..." entry of the "Adresse de départ de la vue" submenu answer the address dialog and the error box with a helper of their own that lives in the view test support header. It polls for the active modal widget from a timer and runs anonymous steps in order. The panel tests probably need the same kind of scripted answering, so the views tests should move onto the shared modal scripting that exists for the panel. That gives one way to answer dialogs, with checks on which dialog came and on what was left unanswered.

Today the start-address test in the views tests builds a ModalAnswers from a list of steps. ModalAnswers is defined in the views test support header. It runs a zero-interval QTimer, and whenever an active modal widget exists it defers one single shot that hands that widget to the next step. Any window beyond the last step is rejected if it is a QDialog. The test then compares answers.done with the number of steps. Each step has to check the modal's object name by hand, and the error box is one more anonymous step that casts to QMessageBox, compares its text and accepts it. Nothing records which windows came; a rejected extra shows only as one more in the count. The count alone cannot tell an unexpected dialog from an expected one.

I want this test on the ModalScript from panel/ModalScript.h instead. Its Then takes the expected object name, here "GetAddressDialog", so the title check stays in the step and the name check moves into the script. Done() says every scripted step ran, and Leftovers() counts windows that came after the script ran out, which I expect to be zero. Message boxes no longer need a hand-written step. Giving the script a boxes list collects them, and I can compare the joined list against one expected string. For the faulty "1 +" that string is "Zendra - Erreur: L'expression saisie est invalide.", and when only one expression is typed it is empty. That pins the window title as well as the message, which the old check never did.

This lets me fold the per-view define and the free answer helper into one lambda. It takes the view, the expressions to type in order, and the button to press for each. The context-menu path stays the same: open the "Adresse de départ de la vue" submenu at QPoint(100, 40), click "Définir...", and expect exactly one menu. I am dropping the QVERIFY(sub) inside the menu callback. Click on a null submenu would fail loudly anyway, and the script's Done check catches a dialog that never opened. The three cases stay as they are. First "1 +" then "a0+$10" with okButton lands at dataStart + 0x10. A cancelled "$2000" leaves the view where it was. "$FF001236" keeps only the 24 bits, 0x1236.

One edge case is the two-expression run. Both typed steps use the same button, which is fine because the faulty one must be confirmed with OK to provoke the error. Still, the refused case depends on the box appearing between the two dialog steps. The expected-box string is therefore tied to typed.size() > 1, which holds only for that case. If a later case types two valid expressions this assumption breaks.

Once nothing uses it, ModalAnswers should leave ViewsTestSupport.h along with the QDialog, QTimer and functional includes, and the header comment should stop promising modal answers. This test no longer needs QMessageBox. I should search the other views tests for ModalAnswers before deleting it. I also need to check that ModalScript's answering works from a nested modal event loop the way the old single-shot trick did, because the address dialog's exec runs while the menu's own loop is still unwinding.

The test should pin down four things: the view's scroll value after each case, that exactly one menu opened, that the script finished with no leftovers, and the exact collected box text, or its absence.